The program has no way to feed a live scoreboard. People streaming or showing games want the current score and last play written to files that an overlay or display can pick up. The console should be able to keep those files up to date after each change. Users need a setting to turn the feed on or off and to choose the folder it writes to. By default the files go beside the game file. That choice has to last between sessions, so the settings file must store it. Settings files already in use, and older versions of the program reading new ones, must keep working.

Today the settings file has 29 fixed lines, plus an optional 30th line for the HTML foot link. `parse` reads at most 30 lines. It caps line 30 at `kFootLinkLineLimit` and lines 19–26 at `kShortLineLimit`, and every other line at `kLongLineLimit`. `format` writes line 30 only when `htmlFootLink` is non-empty, and it turns any CR or LF in the link into a space so that the link stays one line. The new feed needs two values kept: an on/off flag and a folder. I add `scoreboardFeedOn` and `scoreboardFeedFolder` to `Settings` and give them lines 31 and 32, with labels padded to the same width as the others.

The file is positional, so line 31 can only exist if line 30 does. Placing the feed earlier would move existing lines, and the format depends on line numbers. So when the feed is set (on, or with a folder), `format` always writes line 30, with an empty link when there is none, and then lines 31 and 32. When the feed is unset, the output stays exactly as it is now: 29 lines, or 30 with a link. Existing files and older readers are therefore unaffected, and older versions probably just stop after the lines they know. I move the one-line cleanup into a small lambda and reuse it for the link and for the folder. The folder is cut to `kMaxFolderLength` (4096), because a path can be far longer than 255 characters.

In `parse` I raise the loop bound to 32. Line 32 gets its own limit, `kLabelWidth + kMaxFolderLength`, and lines 30 and 31 keep `kFootLinkLineLimit`. Line 31 uses `readFlag` like the other flags. Line 32 takes everything after the label, just as line 30 does, so a folder name with spaces survives the round trip. A label that does not match leaves the value alone, which is consistent with the rest of `parse`. The header comment on `format` should mention the 32-line case.

Other parts of the program also need work: a Live Scoreboard command and dialog under Options, and console code that writes the feed files after each change and undo. A folder that cannot be written to must not stop a play from being recorded. The settings test should pin these points: with the link empty and the feed on, the output has exactly 32 lines; line 30 is the bare label; line 31 ends in "1"; line 32 holds the folder with its space intact; and parsing the output gives back equal settings.